A Spotify search built from text that contains a "+" comes back wrong. The "+" in the text is treated the same as a blank, so a track named "C++" is read back as "C  " and searches for the wrong thing. A literal "+" should stay a "+", and blanks should still be written as "+".

Today payloadPart trims the text and replaces each blank with "+" before percent-encoding. That leaves a literal "+" in the text and a "+" made from a blank looking the same, so no reader can tell them apart. The search parser makes this worse: it decodes first and only then turns every "+" into a blank, so even an escaped %2B from the text would become a space. The fix is to encode first and then turn "%20" into "+". This assumes encodeUriComponent escapes "+" as %2B, which I still need to confirm. The parser has to change in step: swap "+" for a blank in the captured part before decoding.

I don't want to drop the "+" form and just emit %20. The comment says the payload must hold no white space that would end the search text, and "+" is what the web search results form uses. Trimming still happens before encoding, so blanks at the ends still vanish. Tests should round-trip text containing "+", blanks and an escaped "%2B". They should also check that a text like "a+b c" encodes to "a%2Bb+c" and parses back unchanged.